Sharing a large family for the first time is too slow and uses too much memory. For a big family, building the initial batch keeps a full copy of every row's values before it works out each person's state, and that alone holds on the order of a hundred megabytes. Splitting the resulting batch into parts then copies every change again. The first upload should do the same job with much less memory and less time. The batches, their contents, and how changes are grouped into parts must stay exactly the same.

Today `snapshot` walks `records` once. For every row it fills a full `person_state::Values` array across all `kColumnCount` columns, records the first uid seen for each code in `uidOfCode`, and pushes the whole array into a vector. A second loop over that vector computes `person_state::stateOf` for each uid. The vector exists only because `stateOf` needs the `uidOf` lookup, and that lookup has to know every code's holder before any state is computed. Keeping every row's values just to look at them again is where the memory goes on a big family.

I intend to walk the rows twice instead. The first pass reads only `Column::PersonUid` and `Column::Code` and fills `uidOfCode`. The second pass fills one reused `Values` buffer per row and writes `after[uid]` directly. I'd rather reread the rows than keep a slimmer copy of them. I expect reading from the records again to cost less than holding and iterating a large in-memory copy, and the benchmark's first-upload measurement is where I'll confirm that. Behaviour must not drift. Rows with an empty uid are skipped in both passes. The first holder of a code still wins. A uid appearing twice still ends with the later row's state in `after`. This only holds if nothing changes the records between the two passes, and nothing inside `snapshot` does.

`inParts` takes `const Batch&` and copies each `Change` into its part. I'll take the `Batch` by value and move each change out. Callers that pass a fresh snapshot then pay nothing extra. I need to look at the callers, though: any caller that still uses its batch afterwards will now copy it, and its `changes` stay intact after the call. The loop still reads `batch.command` and the other header fields. That's fine, because only change elements are moved. The same-person check compares against `parts.back().changes.back()`, which is the moved-into element, so it is unaffected. The declaration in the header has to change to match.

A test should pin down that `snapshot` produces the same changes as before. The family should include rows without a uid, two people sharing a code, and a duplicated uid. Another test should check that `inParts` still never splits a person's changes, gives a person with more than `limit` changes a part of their own, and returns no parts for no changes.